For light systems, the capture cross section of an energy jumps when the edge of the full-capture disc rises by 2 from one energy to the next. Examples are 10B + 10B near 25–27 MeV, 14N + 14N near 21–23 MeV and 12C + 12C near 29 MeV. The cause is that the first trajectory's strip covers five partial waves, and today all of them are counted at the first trajectory's capture probability. In these systems the probability falls from about 1 at the disc edge to nearly 0 across that strip, so the capture is badly over- or under-counted. Each partial wave of the first strip should contribute at its own capture probability, so the capture joins smoothly with the neighbouring energies.

Today the first trajectory's weight stands for the whole first strip of partial waves, from the disc's edge up to the trajectory's l. The capture it adds to the sum is that strip's area, (10 pi/k^2) sum (2l + 1), taken at the single probability (1 - ppscat) of the trajectory itself. For heavy systems that is fine, because P hardly changes over a few waves. For light systems it fails. In 10B + 10B at 22 MeV, P is 0.9995 at the edge l = 10 and only 0.24 at l = 14, which is the first trajectory. Counting the strip at 0.24 gives a capture far from the partial-wave sum: 560 mb against 180. So the capture of an energy jumps whenever the edge moves by 2, which is what the excitation-function tests in the other file show: 12 %, 6 % and 3 % off the mean of the neighbours.

The fix goes in trajweight for the first strip. Each wave from the edge up to the wave below the trajectory's own l gets the capture probability transm_s gives it. The trajectory's own wave keeps (1 - ppscat). The other sums keep taking the trajectory's quantities for the whole strip. I considered adding more trajectories inside the strip, but that would change the stepping and every downstream sum. Evaluating transm_s per wave is cheap and leaves the protocol alone. The accuracy for these evaluations is capped at 1e-4 so that the sum does not depend on a loose user accuracy.

There are edge cases. When there is no disc, sig_merg is the sentinel, and the strip starts at l = 0. When the disc holds only l = 0, the strip runs from 0 up to the trajectory's l. When the first trajectory is already the first r step, the r-integration part still applies on top of the strip. I am also giving the sentinel -1e-20 a name, model::no_full_capture, so the tests stop hard-coding it. That means the existing SteppingTest assertion should compare against that constant.

In this stepping test file I want an end-to-end check through the job. For four light pairs at energies where the edge has just risen, the job should stop after the first trajectory. It should confirm the printed "Full capture for l <" value and that al equals edge + 4. It should check the recorded per-wave probabilities, the last one being the trajectory's ppcapt. The capture the first call added should equal the partial-wave sum within 1e-6 relative. Finally, P at the edge should exceed the trajectory's probability by more than 0.1, so the case really exercises a falling probability. This needs the leg_test helper to record what each call added to the capture sum and the transm_s values up to the first l.

Other consequences: the capture of the job with a minimum angle shifts slightly, from 7.4049 to 7.4148 mb at the first energy, so that expectation and its comment change. The trajweight unit test also needs a sharp capture barrier, so that P is exactly 1 or 0 and the strip sum can be checked exactly.